The test file for the information and notes windows repeats itself. Several slots each open the same window to check overlapping things: the texts, the look of the information window, the look of the notes, link hovering and mouse presses. Two small helpers also duplicate the part lookup. The suite runs slower than it needs to and is harder to maintain. The goal is fewer, denser tests that still cover everything users see: each window's layout, colours, flags and cursors for every language row, and hovering and pressing for every place in the window.

Today `textsOfTheLanguageInForce` is data-driven over notes/information and language column. It opens a window, compares the labels, the OK text and the memo lines, and checks label placement. Separately, `informationWindowLooksAsDesigned` and `notesWindowLooksAsDesigned` each open their window once more. They check size, flags, centring, pixels, fonts, memo state, geometry order and cursors. `linkHover` and `mousePressBeeps` each open a `Tinfo` per row over nearly the same list of places. The hover test needs `partOrWindow` so that the window itself can be a row, and `moveOver` wraps `QTest::mouseMove`.

The look checks need a shown window, and `textsOfTheLanguageInForce` already has one. So I fold both "looks as designed" slots into that test and give it a broader name. The shared checks go before the notes branch. These are the memo viewport's silver pixel, read-only state, visible scroll bar, the memo sitting above OK, OK inside the window, and OK's pointing cursor. One grab serves the pixel checks for both windows. Notes-only checks go inside the branch before its early return: the 407×314 size, dialog flags without system menu, min/max, close or help buttons, centring within the frame allowance, the 19-pixel bold centred heading, and no wrap. Information-only checks follow it: the 413×331 frameless size, exact centring, panel shadows and order, the icon, the title font and the link's colour and cursor. Running these for every language row is a small cost, and it shows that layout holds in each language. I keep only one of each pair of near-duplicate pixel probes.

`linkHover` and `mousePressBeeps` walk almost the same places, so they merge into one data-driven test. Each row carries the expected beep count and the expected underline after moving there, with -1 meaning "not checked". The label on Panel1 uses -1, because its hover state was never pinned and I don't want to invent a rule for it. The link itself becomes a row too, with underline expected and no beep. The test first moves over the window corner, then over the link, then to the row's place. After that it presses there and expects the beep count, the window still visible and `result()` still 0.

To drop `partOrWindow`, `part` itself should accept the window's own object name. When the name matches, it returns the window through `qobject_cast<Control *>`. That cast needs a non-const `QWidget &`, so `part`, `memoLines`, `pixelOf` and `linkUnderlined` lose their const. The name becomes a `QString`, so `qFatal` has to print it with `qPrintable`. The cast still fails loudly if the window isn't the requested type. `moveOver` shrinks to a lambda in the merged test that looks parts up by name, since that test is its only user.

`notesHintAndHelp` runs with the main switch both on and off. The notes are meant to show hints whatever the switch says. With the switch on, hints would show anyway, so only the off case proves the independence. I keep that case alone and drop the data function. The test still sets the language index and checks F1 as before.

After this, the tests should still pin down the same things. Both windows keep their sizes, flags and placement. The memo and OK keep their order, and OK its cursor. Pressing beeps on the window, panels, a label and the memo, but not on OK or the link. Hovering over the window, a panel, the memo or OK clears the underline. The notes show hints with the main switch off.